Two problems in the main window. Closing it can crash or misbehave, because the undo history keeps sending change notifications to a window that is already being torn down. Separately, when a dialog arms a tool, the hint in the status area stays stale until the next command, and it should refresh as soon as the pointer moves.

The destructor is defaulted today, so the Qt connections from `history_` to the window stay live while members are destroyed. The history probably clears itself during teardown and emits a signal for each step, and the window's slots then reach status widgets or other members that are already gone. Cutting every connection from `history_` to `this` at the start of the destructor stops that, because nothing in the window needs to react once it is closing. I prefer this to guarding each slot, since it covers all of them at once. I still need to check whether the history is owned by the window or comes from `Project`, because that decides which one outlives the other.

As for the hint, `pointerMove` already resets tools if a tool step throws, but it never refreshes the hint. A dialog that arms a tool outside the normal command path leaves the text out of date. Calling `updateHint()` at the end of `pointerMove`, after the try/catch, means the hint also reflects the state after `resetTools()`. Tests should cover two things: destroying the window while the history holds entries does not crash, and after a tool is armed outside a command, one pointer move updates the hint text.